The main window's "&New project" asks whether to save the existing table, but answering "Yes" only shows a note that saving is not available and keeps the project. Open, Save and Save as in the File menu are greyed out. Users need to be able to save a project to a file before starting a new one, and to open and save projects at all. After "Yes", a chosen file name should save the table and then clear it. Cancelling the file dialog should keep the project. The table window's title should show when there are unsaved changes.

Today TMyWindow::NewProject1Click asks "Save the existing project?" with No as the default. It returns on Cancel. On Yes it calls savingUnavailable, which informs with an Information message that saving is not available, and then it returns without resetting anything. Of the three answers, only No reaches ResetTable and notifyChanged. The File menu adds Open, Save and Save as through `later`, so they are disabled. The table window's saveRequested is connected to the same "unavailable" message. The test newProjectAsksBeforeDiscardingTheTable pins this down: one shown Information message after Yes, and the table cleared only after No.

I'm moving the project logic into its own ProjectCommands object. It owns the new, open, save, save-as and CSV export actions and asks for file names through a replaceable FileDialogs interface. Keeping all of this inside TMyWindow would be the obvious route, but it would make the window larger. It would also tie the file dialogs to real QFileDialog calls, which a test cannot drive. TMyWindow builds ProjectCommands with a callback that commits any open edits in the table window and the short display, then hands the open and save actions to the table window. NewProject1Click becomes a one-line forward to ProjectCommands. The application start-up also reads a project name from the command line and opens it once the window is up.

The save question now has to handle two new paths. First, Yes followed by a cancelled save dialog must save nothing and leave the table with its calculation and its modified flag. Second, Yes followed by a chosen name must write the file and then reset the table. An empty table still needs no question. The table window's title changes to "NONAME.DRU[*]" so Qt can mark unsaved changes. A fresh window should not be marked modified.

For the test, I'm adding a ChosenFiles helper that answers from a queue of names, where an empty queue means a cancelled dialog, and it counts how often it was asked. I install it through window.projectCommands().setFileDialogs. The startup test now expects the "[*]" title and checks that isWindowModified is false.

The New-project test should pin down the following. After Yes with no name, the file dialog was asked exactly once, the calculation count is still 1 and the table is still modified. After Yes with a name inside a QTemporaryDir, "kept.dru" exists and the table, the total label and the short display list are empty. The final empty-table trigger asks no further question. Across the whole test, no message is shown, since the "unavailable" notice is gone.